When the hints panel closes, keyboard focus can end up in a split's name box, so pressing Delete erases the name instead of acting on the window. Focus should go back to the scan view when the hints close. The lock checkbox in the footer also needs to stay visible against the footer colour.

The main window creates FHints as a THintsPanel and reacts to ShowOnStartupChanged, but nothing reacts when the panel closes. Qt then passes focus to whatever widget is next in line, and that can be a name box in the preview panel. It matters more now, because a name box that takes focus also selects its split and emits SplitClicked. After that, Delete or other keys edit the name instead of reaching the window's shortcuts. I connect THintsPanel::Closed to a lambda that calls FScanView->setFocus(Qt::OtherFocusReason). I use the scan view because that is where editing keys belong. OtherFocusReason is neither ActiveWindowFocusReason nor PopupFocusReason, so the new preview-panel filter would treat it as a real focus change. That does not matter here, since the target is not a name box. I still need to check that THintsPanel emits Closed on every way of dismissing it, including Escape and the close button.

Separately, FLock gets OutlineCheckBox(FLock, FooterColor(palette())) so the checkbox shows against the footer background. A test should close the hints and then assert that the scan view has focus and no name box does.